With oversampling on, the output saturator's pass and the limiter's pass each roll off the top end. One pass costs about 0.55 dB at 20 kHz at 44.1 kHz, and two passes cost twice that. The wet and mixed output should stay within half a decibel of the non-oversampled response from 20 Hz to 20 kHz at every mix, rate and limiter setting, so switching oversampling on does not dull the sound.

Today the engine runs the saturator through mOversamplers[kSaturatorOversampler] and the soft clipper through mOversamplers[kClipperOversampler]. Each pass's resampling filters droop near Nyquist, and nothing makes that loss up. The tests only bound it: the mix tests allow the change to fall as far as -1.1 dB. I could fix the Oversampler's own filters, but a fixed top-end shelf at the base rate per pass is simpler and keeps the oversampler untouched. Each shelf is designed in prepare and cleared in resetSettlingFilters. The saturator's shelf runs after its pass. The limiter's shelf runs before its pass, so that the clipper still sets the final level.

A pass that skipped the last block has stale shelf state, so I track per pass whether it ran and clear the shelf before it runs again. The shelf also shifts group delay slightly. The latency test now expects about 1.00 and 2.00 frames instead of 1.03 and 2.05, and the reported value must still match the rounded delay. The mix test should check that the response stays within 0.5 dB of flat.